When a restore cannot bring back some files whole, the user is not told which ones or how many. The main window should report the count and the first few file names in a modal notice that has a single close button. That way a partial restore is not mistaken for a full one.

The run host interface now declares a ShowRestoreProblems hook that takes a count and the first few names. MainWindow has to implement it. Today the window can only ask yes/no questions through AskYesNo on the grey overlay. Reporting a failed restore that way would offer OUI and NON, which makes no sense when there is nothing to answer. So I'll use the ShowNotice helper, which reuses the same dialog with one FERMER button. I'll build the French text with the count and then each name on its own "\r\n" line, because the dialog splits lines on that sequence. When count is larger than the number of names passed, I'll add a final "…" line so the user can tell the list is cut short. If overlays_ is null, nothing is shown.

The test should queue an answer and call ShowRestoreProblems with a count of 7 and two names, one of them non-ASCII. It should then check the exact recorded text, including the ellipsis line. That checks the UTF-8 handling through QString::fromStdString and the truncation marker together.